Package command lines currently start the wrong program. An unquoted path such as "C:\Program Files\...\setup.exe /q" is handed to Windows to resolve, so Windows may start C:\Program.exe. A bare name like "net" or "cscript" may be found in the current or the program's folder instead of the system folder. Every command line should name the exact file it starts, and the words passed on should stay as written. Separately, quoting a value that ends in a backslash produces an escaped closing quote when a program reads its arguments back.

Today MakeCommandStart returns false for an empty line and otherwise asks StartOfFirstWord to deal with the first word. That helper only covers a quoted first word or one of the known Windows tools listed for WindowsTool. Anything else is returned with start.program empty, which leaves the search for the program to Windows. For "C:\TAV\tool.exe /y" and "net stop x", that means Windows parses the unquoted line itself. It tries "C:\Program" before "C:\Program Files\...", and for a bare name it looks through folders we do not control. The fix is to make sure the program field is never empty on success.

I am splitting the first word into three cases. If the first word is quoted, it must close before a blank or at the end of the line, and it must not be empty. A quoted bare name such as "cmd.exe" still goes to the system folder. A quoted path becomes the program, with .exe added through WithExtension where Windows would add it. An unquoted first word without a slash, backslash or colon is treated as a bare name and always resolves to the system folder. That is broader than the WindowsTool list, but a package naming "net" or "cscript" means the system's copy. The folder-joining code that WindowsTool already has moves into a shared InSystemFolder, so both paths trim trailing slashes the same way. Both also refuse when the system folder is unknown.

The unquoted path case is the one that needs the file system, so MakeCommandStart takes an IFiles. I walk from the whole line backwards, trying each prefix that ends right before a blank or at the line's end. The first prefix that IsExistingFile accepts wins, so the longest match is preferred over what a folder's first words would form. I deliberately do not add .exe here. "C:\Program" must never stand for "C:\Program.exe", and guessing the extension would bring back exactly the resolution the change is meant to remove. Some edge cases need care. Prefixes ending in a blank are skipped, so trailing or doubled blanks do not produce odd candidates. A folder named like "C:\TAV\tool.exe x" must not count, which is why the check is for a file. If nothing matches, the function returns false. I also set start to the unchanged command line up front, so the words are kept as written on every path.

Every caller of MakeCommandStart now has to pass an IFiles, and each one needs a look to make sure it has one at hand. StartOfFirstWord is no longer called from here. Whether anything else still uses it needs checking.

On quoting, Quoted should follow the C runtime's rule and double the backslashes that sit right before the closing quote. Without that, "C:\TAV\" quoted reads back with an escaped quote. Our own token replacement tool reads an argument up to the next quote, so doubling would corrupt what it receives. It gets a QuotedVerbatim that keeps the old behaviour, and the call in CTupFileTokenReplacement::Apply switches to it. The other users of Quoted probably feed C-runtime programs, but each one should be checked.

Tests should pin down several things. The longest-existing-file case should win even when "C:\Program.exe" exists. A folder whose name extends a file's path must not be taken. Quoted paths, bare names and quoted bare names should each resolve to their program. The command line must stay untouched in every case. The refusals need cases too: an empty line, unclosed quotes, a path with no file behind it, and a bare name with no system folder. For quoting, trailing single and double backslashes should be doubled, interior ones left alone, and the verbatim form left exactly as given.